The round-trip test for a saved title only checks the default terms plus a zero claim. Nothing shows that a title whose terms all differ from their defaults survives being turned into a draft and read back. That covers the rate category, day base, imputation, provision, majoration, per-claim majoration, coefficient, capitalisation, fixed rate, payment-to-claim link and case fields. A term silently dropped or reset to its default would go unnoticed. The test should prove every such term comes back intact.

Today savedTitleComesBackWhole reads the file's title back and compares its JSON. It then copies the title, sets claim 2 to zero, and checks two things: that the draft shows "0,00" and that reading the draft gives Cents(0). The sample title probably leaves most terms at their defaults. So a field that TitleDraft::of or read forgets, or resets to its default, would pass unnoticed. Checking field by field would mean one comparison per term and would miss any field added later. Instead I want to push a title with every term moved off its default through TitleDraft::of and read, then compare SavedTitleJson of the result with SavedTitleJson of the input. That catches any loss at once.

I keep the zero-claim case inside the same title and still assert the "0,00" display string, since that one is about formatting and not just round-tripping. I want the values to reach odd spots. A fixed rate with four decimals checks precision in French notation. A coefficient of 1.5 checks non-integer handling. A capitalisation date on one claim while another capitalises without a date checks how a missing date is handled. Linking payment 1 to claim 1 exercises the claim reference, and the majoration gets both a kind and a date. The case fields get non-empty strings. If the draft code does not carry some of these yet, it will need changes elsewhere for the test to pass. That still needs checking.